Opening a shipped table can fail in ways the shell does not explain. A damaged file or one that cannot be written gets no meaningful message. If the control cannot switch files because the pending change to its current record fails to save, opening carries on as if it worked. Each case should stop the open and tell the user, in Portuguese, what went wrong.

Today `openShippedTable` turns an `OpenError` into text through `failureText`. That switch covers the old `OpenFailure` values but not the two the database layer now reports: `Damaged`, for the engine's corrupt code, and `ReadOnly`, for a write refusal found before opening. For `Damaged` I name the file: "O arquivo %1 está danificado." For `ReadOnly` I return `error.detail` as it is, because the refusal already reads as a full sentence naming the file or folder.

`setDatabase` now reports whether the switch succeeded, probably by failing when the pending edit cannot be written. The current code ignores that result, so I check it and report the save failure with `lastError()`. There is one place where ignoring it is right: resetting to an empty database after `setTable` fails, since the control has read nothing and holds no edit. There I use `std::ignore`, which needs `<tuple>`, with a comment saying why. Tests should cover both new failure texts and the refused switch.